The study-session benchmarks measure only one deck size. They cover 50,000 study cards studied both ways, so we can't tell how preparing a session or rating a card scales as decks grow or shrink. A regression that only shows at small or very large sizes would go unnoticed.

We want both benchmarks run at 1,000, 50,000 and 200,000 study cards, each reporting against its floor. A benchmark should also fail visibly, not report a misleading ratio, when its floor turns out no faster than the step it bounds.

Today both benchmarks share one Fixture, built once as a function-local static. It makes a deck of kCards (50,000) cards with makeBenchDeck, sets study direction 2 and turns shuffling on. BM_PrepareSession checks that the screen prepared exactly 2 * kCards cards. It compares our time against a floor: a vector of the card pointers, each card twice, copied and shuffled. BM_RateCard times one rating against its own floor. With a single hardcoded size we only ever see one point on the curve, so we can't tell linear from worse growth.

The natural route is Google Benchmark's Arg. I register each benchmark with Arg(1000), Arg(50000) and Arg(200000) and read the size back with state.range(0). The fixture then has to be built per size instead of once. The constructor takes the study-card count, stores it in a count member and passes it to makeBenchDeck. The study-list check compares against 2 * f.count. The header comment changes too: it no longer speaks of a fixed 50,000 cards or 100,000 pointers, only of twice as many study views as cards at the three sizes.

For the shared fixture I considered a map from size to Fixture. That would keep all three documents alive at once, 200,000 cards plus their temp directories. Instead I keep one fixture at a time in a static unique_ptr and rebuild it when the requested count differs. Before making the new one I reset the old one explicitly, so two large documents never coexist; assigning make_unique directly would construct the new one first. The registration order runs all sizes of BM_PrepareSession, then all sizes of BM_RateCard, so each benchmark switches sizes a couple of times. That rebuilds the fixture more often than strictly needed, but the build happens outside the timed loop and that is acceptable. I should still check that the Fixture destructor cleans its temp directory and resets the Clock properly, since it now runs mid-process and not only at exit.

I'm adding a sanity guard in both benchmarks. If the floor's median is not strictly below ours, the step is called with SkipWithError("the floor is not faster than the step"). At 1,000 cards the floor could come close to or exceed our time through noise. A ratio of at most 1 would then suggest we beat a lower bound, which means the floor is wrong or the measurement is broken. I write the condition as !(floor < ours) so that a NaN median also trips it. The guard runs after the counters are set, so the numbers still appear next to the error.

Edge cases: state.range(0) is int64_t, so I cast it to int for the fixture. The 200,000 case makes the prepare iterations heavy, but 20 iterations should still be fine. BM_RateCard calls f.pass(1) and makeScreen on the current fixture. I need to make sure those depend only on the fixture's own cards and document, not on the removed constant.

As checks, the prepared-count assertion now pins the study list at exactly twice the count for every size. The floor guard pins that each floor's median is below its step's. Running the suite should show all six cases reporting prepare_over_floor and rate_over_floor above one, with no skips.